When the appointment planner "plavoth" cannot be started, the user learns nothing. A day link or open-date request only writes to a debug log, and the menu item and tray double-click fail silently. Every route to the planner should tell the user in German that it is missing, as the address book already does.

Today OpenDayInPlanner calls ShellExecute on exeDir_ plus "plavoth.exe". On failure it only calls WriteDebugLog, so nothing appears on screen. Zorbelin1Click, used by the menu item and the tray double-click, ignores the ShellExecute result entirely. Adressen1Click already does the right thing: if the result is 32 or below, it shows a message naming the program folder. Rather than copying that check a third time, I'll move it into one helper that runs ShellExecute with optional parameters and a directory, and on failure shows "<what> wurde im Programmordner … nicht gefunden oder konnte nicht gestartet werden." Adressen1Click and both planner paths then share it, with the planner's German name held in one constant.

Because the automation path (SetZBNOpenDate) now ends in a message rather than a log line, the Automation test MissingPlannerIsOnlyLogged describes behaviour that no longer holds, and I'll drop it. The replacement test belongs with the browser tests. It should check that the menu item, the tray double-click and a day link each produce a dialog when the planner is missing.